The image view tests still talk to the controls as raw Qt widgets. They call `updatesEnabled()` on the view. They read a check box's label through `text()`. They treat a thumb's picture bitmap as if it were a `QImage`, and they copy a thumb into a bare `QImage`. The thumb, view and check box types now sit behind the platform wrapper layer, which has its own names for these things, so the tests no longer match the code they exercise. The tests should check the same behaviour as before through the wrapper's interface, so they keep building and keep guarding loading, progress reporting and description files.

Today the tests touch Qt directly in four places. `PictureAt` passes `thumb.Picture->Bitmap()` straight to `testsupport::PixelAt`. The progress test asks `view->updatesEnabled()`. `AddImageKeepsAShrunkCopy` hands a `QImage` to `CopyToBitmap` and checks its `size()`. The description test reads `thumb.CheckBox->text()`. The window test elsewhere now builds its controls from `plat::TButton`, `plat::TPanel` and `plat::TLabel` and reaches the underlying widget only through `plat::WidgetOf`. That suggests the controls are probably no longer Qt subclasses, so these Qt-named calls have to go.

Where the wrapper has its own name, I use that name. The view gets `UpdatesEnabled()` and the check box gets `Caption()`. `Bitmap()` now returns a `plat::TBitmap`, and `PixelAt` still works on an image, so the helper reaches through `.Image()`. `CopyToBitmap` now takes a `plat::TBitmap`, so the test declares one and checks `copy.Image().size()` against the same `QSize(67, 44)`.

I could use `plat::WidgetOf` everywhere and keep the Qt calls, as the window test does for installing event filters. That only makes sense where a real widget is needed. Here the wrapper already exposes what the assertions ask for, so going around it would test less of the layer that production code uses. `Caption()` probably returns a `std::string`. Wrapping it in `QString::fromStdString(...).toStdString()` is a no-op round-trip, but it keeps the comparison against `c.title` unchanged and exact.

The assertions must stay the same. Updates stay disabled while progress is reported, including inside a handler that starts a second load. They come back on once `LoadFolder` returns. The reports stay `{5,0,1},{5,1,2},{2,0,1},{2,1,2}`. The copy stays 67 by 44, and the thumb's picture keeps green at (35,35) and white at (35,12). The check box caption still equals the title read from the description file. I still need to check that `Image()` on an empty `plat::TBitmap` can be filled by `CopyToBitmap`, and that `UpdatesEnabled` reflects the real widget state rather than a cached flag.